Every open element currently remembers the index of the namespace binding in force for it, and how many bindings were in scope before it, even though most tags declare no namespaces. Closing tags should report the same namespace without going back through that index, and elements that declare nothing should cost as little to open and close as possible.

Today OpenElement carries an int binding and a bindings count, and Shape caches a binding next to ns so the fast path in OpenTag can fill both. Keep takes the binding only to store it. OpenTag also reads bindings_.size() for every tag, even when declarations_ is false and nothing can change. I will store the resolved namespace string itself as ns in OpenElement. I will add a declares flag that is set only when declarations_ is true and bindings_ actually grew. The bindings count is then recorded whenever declarations_ is true, and is 0 otherwise. The binding int stays local to the slow path, where it is needed for the "unbound prefix" check. I will drop it from Shape and from Keep.

The end-tag code must now report e.ns. It should restore bindings_ to e.bindings only when e.declares is set. I still need to check that the strings behind ns stay valid while the element is open. That is probably fine, since shape->ns already relies on it. Tests should cover nested default and prefixed redeclarations, a sibling that declares nothing coming after a declaring element, and end-tag namespaces matching start tags on both the cached and uncached paths.